After a status bar has emitted its first line, the next identical update is written again instead of being skipped. This happens because the first i3bar line is formatted without the leading separator. Unchanged status should never be re-emitted. This includes the update right after the first line, so i3bar gets no redundant output.

Right now emitIfDifferent builds the line with BarFormat::statusLine, passing !m_anyLine as the last argument. That argument marks the first line, which for i3bar lacks the separator. It then compares that string with m_lastLine and stores it there. So m_lastLine holds the first-line form after the first write. The next call formats the later-line form, which differs by the separator even when the content is unchanged. The identical status gets written a second time.

I'll always build the later-line form (false) for comparison and for storing in m_lastLine. Only when nothing has been written yet will I format with true for the actual write. Formats without a first-line difference probably behave the same either way. A failed write leaves m_anyLine false, so the next attempt still sends the first-line form. A test should feed the same status twice and expect exactly one write. It should also check that the first i3bar write still lacks the separator and later ones have it.